The tests for `tavro-cli search` are heavier and looser than they should be. Each of three tests rebuilds the same small music folder, and each build encodes a fresh MP3. Some checks also prove very little. After a forced overwrite, only the tail of the play list is checked. A missing folder is checked only for a substring of the error. Giving two folders is not covered at all.

I want one compact test that builds the tree once and pins down the exact output:
- the rows,
- the summary line,
- the saved play list before and after `--force`,
- every usage error,
- the full text of the not-a-folder message.

Today the search tests use a fixture, SearchCommandTest. Its SetUp() calls TestMedia::makeMp3 to make a three-second tone, creates "music/sub folder", and copies the tone in as b.mp3 and a.MP3. It also computes the size string the window shows. The fixture runs once for each of the three tests, so the encoder runs three times. Only the first test actually needs the size. Every path and literal is also wrapped in QStringLiteral, which makes simple argument lists hard to read.

The assertions are uneven. The first test checks the stdout rows, the "2 MP3 files in 2 folders" line on stderr and the CRLF play list exactly. The overwrite test checks the refusal carefully but then accepts any forced result that ends with "b.mp3\r\n". A forced run that appended to the old list instead of replacing it would pass. The missing-folder check only asks whether stderr contains "not a folder", so the program prefix, the path and the trailing newline could drift unnoticed. The usage-error test covers no arguments, a dangling --m3u and an unknown option, but not two positional folders.

I will fold everything into one plain TEST that builds the tree in a local QTemporaryDir. The scenarios chain naturally:
- The first run saves the list, and I keep the expected bytes as `saved`.
- I then overwrite that same file with "/keep/me.mp3\r\n" and run the same arguments again. This must exit 1, print nothing on stdout and leave the file untouched.
- Adding --force must exit 0 and leave the file exactly equal to `saved`. That proves replacement, not appending.

Reusing one CliRun variable, which therefore can no longer be const, keeps the flow readable. I also considered keeping the fixture and only tightening its checks, but the file would still pay for three encodes and keep the boilerplate.

For the refusals, a loop over argument lists prefixed with "search" expects exit code 2 for each case:
- no arguments;
- a folder followed by a bare --m3u;
- a folder with --bogus;
- "a" and "b".

I use dir.path() for the folder because parsing should fail before the folder matters. The two-name case is new. I still need to confirm that the command treats a second positional argument as a usage error, not as a missing folder or a silently ignored extra. The nowhere case must exit 1 with exactly "tavro-cli search: " + path + ": not a folder\n" on stderr. I need to check the command's message format before fixing that string.

Dropping QStringLiteral relies on implicit conversion from plain literals, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. The neighbouring tag test is moving to the same style, so that is probably fine. Comparing run.err directly with a char literal works through QByteArray's operator==. The expected stdout still uses .arg() with the music folder, the size and the sub folder. That keeps the promise that rows come in the window's order: a.MP3 in the top folder before b.mp3 in the sub folder, each as "name, folder, size, 0:3", tab-separated.

The test then pins down:
- exact rows;
- the exact summary;
- exact CRLF list bytes;
- refusal with an untouched file and empty stdout;
- full replacement under --force;
- exit 2 for all four bad argument lists;
- the full not-a-folder message.

The one-line comment at the top states the contract: rows on stdout, and the list saved without overwriting an existing one.